The launch code mixes the release file format, the transport that reads a release, and the client's launch logic in one folder. The publish command and tests therefore pull in launch internals just to read the format. Split these into separate layers so each consumer includes only what it needs. The default channel should come from the release format instead of a second hard-coded literal.

This header declares ReleaseQuery. It includes launch/release_format.h and launch/source.h, and it hard-codes the channel default as u"stable". The format is moving to release/format.h, the source to transport/source.h, and web address parsing to transport/web_address.h. The transport header now depends only on contract/codes.h and no longer on launch/launch.h, so anything here that relied on launch.h coming through source.h has to include it directly. For the channel I build the WideString from release::kDefaultChannel, a char array, copying from its begin up to one short of its end to drop the terminator. Keeping the literal would let the format and the client drift apart. I also reword the installFolder comment so it no longer names updater.exe.

Every other includer of the old paths needs updating: the publish sources, crypto, and the tests that call ParseWebAddress, which now lives in transport/web_address.h. Path helpers like WithBackslashes move into contract/names, so callers that got them from cmdline probably need a new include. A test should pin down that a default-constructed ReleaseQuery has a channel equal to kDefaultChannel with no trailing NUL.